The in-memory WAV builder used by the test helpers has a struct named `WavSpec`. That name reads like a specification of what a WAV file must be. In fact the struct holds the settings used to generate a test file: channel count, bit depth, rate, frame count, extra chunks and a sample function. The goal is to rename it everywhere it is used so that tests read as "build a WAV from these ingredients". This is a naming cleanup only, and no test should behave differently.

The test helper header declares a struct `WavSpec` with fields such as channels (default 2), bits (default 16), rate (default 44100), frames, the chunks after data and a `sample` callback, plus `BuildWav(const WavSpec&)`. Every test that needs a file on disk fills one in, usually as a local named `spec`, and hands it to `BuildWav`. In the CLI test file this happens in `SetUp`, where the struct has one second of frames, and in the two refusal tests, which set bits to 24. The word "spec" suggests a format definition, not a set of generation parameters, and that is the naming I want to fix.

I am choosing `WavRecipe` and renaming the local variables and parameters to `recipe` as well. Renaming the type alone would leave `WavRecipe spec` everywhere, which only half fixes the reading. This is a mechanical rename with no behaviour change. The field names stay as they are, and so do the expected error strings and status codes in these tests. A type alias for the old name would let me stage the change. But every user can be updated at once, and an alias would keep the misleading name alive, so I won't add one.

Besides this file, I need to update the header and `BuildWav`'s definition. The other users are the harness `Wav` helper, the form fixture's `Wav`/`WavOf`, `OutputTest::MakeSource`, and the clock, Qt audio and wave-stream tests. The normalize tests also need their `using` declaration changed and their `test::Spec` factory, which probably becomes `test::Recipe`. No new test is needed. The existing suite should compile and pass unchanged, and that is what confirms the rename is complete.